When the plant list (plants.lst) cannot be written, for example because it is write-protected, importing from an SD card can still leave the refused plant as the current plant, both for the download in progress and as the viewers' next plant in default.ini. A refused plant should be skipped and should leave the previous current plant in place.

The same bug appears on the KRVT and NT connect paths. For KRVT and the NT recorder, the code sets gDownloadPlantId and gDownloadPlantName and writes default.ini PLANT before it asks the plant list to register the plant. A refusal from plants.lst therefore still leaves the rejected plant as current. The fix is to register first and only then set the current plant, through a shared store helper. Checking for a failed registration afterwards and trying to roll back would mean keeping copies of the old values around. I assume the SD card import needs the same reordering. Its code probably sets the current plant before or apart from the registration result, and I still need to look at it.

The test should write-protect plants.lst, set default.ini PLANT and gDownloadPlantId to "OLD", answer the name prompt, and import. It then checks that findSlot for the key is 0 and that both values are still "OLD". Permissions must be restored before the assertions so that a failure does not leave the fixture broken. Restoring goes through ASSERT so that it cannot silently fail either.